When a saved or inserted row is written, a trigger may keep different values than were written. Whether the row stays in a restricted view is currently judged from the written values, so views can be told the wrong thing or reset entirely. Views should instead get exact row-level notifications.

Today `writePending` hands off to `writeUpdate` or `writeInsert`, which set `gone`. For an update, `gone` is computed by calling `passesRestriction` with a callback that replaces a column's value with the cell that was written, so the check sees what was sent, not what the database kept. `rowAboutToBeRemoved` is announced from that guess. When the real position (`now < 0`) disagrees with `gone`, the only recovery is a blanket `rowsChanged`, which makes every view reload all rows. I want the decision to rest on the stored values, made before anything in view changes.

For an insert, the new row is not in the order yet, so after `writer(m_snapshot).insert` I can test it in the snapshot directly. A changed row is in the order, so I read it back into a one-row copy through `writer(changed).storeWritten`, test the restriction on that copy, announce, then copy the row back between `beginRowChange` and `endRowChange`. For this, `writer` takes the snapshot to work on, `passesRestriction` takes a snapshot and row instead of the callback, and `compareCell` becomes static. Snapshot gains `rowCopy` and `copyRow`, which must keep every cell and its stored value. When the row leaves the view, `m_pos` is clamped into range, or set to -1 when nothing is left. I should test copy round-trips in the snapshot edit test, and test that a trigger pushing a row out of view, or keeping it in, gets the right removal or change report.